Opening a PST or OST file always goes through libpff. The direct reader is only an accelerator on the side, hung off the same file object, so callers must juggle a libpff handle and a node database and decide for themselves which one to ask. When the direct reader can read a file, it should serve everything from that file: the store, folders, messages and attachments. Libpff should be used only for files the direct reader cannot handle, and it should say why. Tests and users also need a way to force either reader, so the direct reader can be checked against libpff on the same file.

Today the file object owns a FileHandle to libpff and an ItemHandle for the message store. It also owns an optional NodeDatabase and NameMap, opened alongside in OpenDirectReader. Consumers get at libpff through get(), messageStore() and ItemById(), and they use nodes() and names() when those are present. So every caller has to know about both readers, and libpff always parses the file, even when the direct reader could do all the work. The signature check before opening also calls libpff_check_file_signature, which ties even the basic candidacy test to libpff.

I want the file to choose one reader and hide the choice behind the property-source abstraction. The header will include only property_source.h and expose MessageStore() and Node(nodeId) as SourceRef. It will forward-declare DirectFile and LibpffFile, so no libpff or direct types leak to includers. Open takes an optional FileReader. With nothing named, it tries NodeDatabase::Open and falls back to libpff, recording opened.unsupported in fallbackReason(). Naming Direct turns that unsupported reason into the usual "cannot open" ComponentError. Naming Libpff skips the direct attempt entirely. I prefer this over keeping the side-by-side members and adding more "if nodes() then … else libpff" branches in callers, because those branches are exactly what keeps spreading.

The signature check becomes a plain read of the first ten bytes: "!BDN", then 'S' and 'M' or 'O' at offsets 8 and 9. This keeps the clear error reasons without libpff. The buffer is zeroed, so a short file fails the comparison. Empty files are already rejected earlier. The libpff close helper moves into the anonymous namespace, the file handle goes into a LibpffFile struct, and ReadRecordKey is split out so both open paths share it. The message store is node 0x21 on the direct side.

Everything that used get(), messageStore(), ItemById(), nodes() or names() needs porting to SourceRef. That includes the folder and message walkers, the attachment readers and the existing direct-versus-libpff attachment test, which I will widen into an oracle test. Opening the same file once with FileReader::Direct and once with FileReader::Libpff, it should check that every folder, message, recipient row, attachment including its bytes, embedded item and RTF body reads alike. It should also pin down that a file the direct reader rejects goes to libpff with a non-empty fallbackReason(), and that a damaged block raises an error rather than returning wrong bytes.